Today, when quorell-standin receives a model set, it renders the picture only after answering the sender, and meanwhile the live link stops answering. Rendering should happen without holding up the link. On shutdown, pictures still waiting to be drawn should be finished first, and the usage text should say so.

Right now the server writes each received model set to DIR/scenes/<name>.bip, answers the sender, and then renders DIR/scenes/<name>.png in line, logging the render time. Because the render runs on the same path that serves the connection, a slow render keeps the live link from answering the next request. Replying first does not help with that. I want to move rendering onto a thread of its own that is fed a queue of scenes. That way the link thread only saves the .bip and hands off the name. I prefer this to a thread per scene because one worker keeps renders in order and caps how much runs at once.

The edge case that matters is stopping. On SIGTERM, SIGINT or the idle timeout, the worker has to drain whatever is queued before the program exits, so no picture is lost. --no-pictures should still skip rendering entirely. The kUsage text has to say all of this. Tests should check three things: the link keeps replying while a render is running, queued pictures exist after shutdown, and --no-pictures produces no .png files.